Several tests in the full-disk suite build the same small scaffold by hand: a host widget, a vertical layout, the control under test added to it, the host shown, and then a wait until the window is exposed. The four lines repeat in boundTextKeepsEveryKey, anotherProjectWaitsForTheUnstoredText and realBoxLeavesTheKeysToTheField. Each new test copies them again, and any fix to how a control is shown has to be made in every copy. I want that setup written once and shared, and each test to state in one line that its control is shown alone in a window and exposed. The tests should behave exactly as they do now.

Today each of these tests creates a QWidget host on the stack, builds a QVBoxLayout on it, adds the field or text area, calls show(), and wraps QTest::qWaitForWindowExposed in QVERIFY. The layout pointer is never used after the widget is added. The repetition is pure noise, and it is easy for a copy to drift, for example by forgetting the exposure wait. Related tidying elsewhere in this round is of the same kind: a duplicated field-filling routine collapses into one helper, and a manual watcher delete gives way to parent ownership.

I'll add a free helper in the file's anonymous area next to the other small utilities such as integrity(). It takes the host by reference and the control as a pointer, builds the layout, adds the control, shows the host, and returns the result of qWaitForWindowExposed. It returns a bool rather than calling QVERIFY inside. QVERIFY only returns from the enclosing function, so inside a helper it would leave the test running after a failure. Returning the bool lets each caller write QVERIFY(shownAlone(host, w)), and a failure still ends the test at the right place. The host stays owned by the test, because the control and layout must live as long as the test body. In boundTextKeepsEveryKey the control is chosen as a QWidget* from either the field or the text area, so a QWidget* parameter fits both cases.

Nothing else in the tests changes. The later calls still run after the host is exposed, exactly as before: dbDisplayData, end(false), fx::activate and setFocus. The check for this change is that the three tests still pass unchanged. No new test is needed, since the helper only moves existing behaviour into one place.